When an article fails to read partway through, after it has already opened, the window loses the system's actual reason and shows a vague read error. The Chinese details under a failure are also produced by looking for the system's English strerror phrases inside the message text. That breaks whenever the locale, the C library or our own rewording changes those words. I want each failure's details to state the file concerned, the real reason in Chinese and, where it applies, that the original file was left unchanged. These must hold whatever English text the failure carries, and a mid-read device error must be reported by its own reason.

At present the opening headline comes from UnreadableReason. It is a switch on the errno that covers ENOENT, EACCES/EPERM and EISDIR. Any other errno falls through to "系统报告：" plus SystemReason. The details beneath come from SystemWordsInChinese. It takes the status's message as a string, finds the first strerror phrase in it and replaces that phrase with SystemReason, keeping the rest, such as a path. According to the header, a read that broke off after the open came back as kIoError. Its errno was probably not kept in a form the headline could use. The weak point is that the translation leans on English text. If strerror words differ by locale or libc, or if a message is reworded, the translation silently stops.

I will work from the status's parts instead of its words. One table in the window pairs each errno, or each kind when there is no errno, with its Chinese words and, where it has one, its opening headline. ReasonInChinese picks the row by errno first and by kind otherwise. When no row matches, it falls back to the status's own reason, which the window's own statuses already give in Chinese. DetailInChinese builds the details from three parts. It puts "subject: " first when the status has a subject, then the reason, then "；原来的文件保持不变" when the status is marked LeftAsItWas. I could extend the phrase table instead, but that keeps the dependence on English strings. It would also leave the headline table and the details table as two lists that can drift apart. One table removes both problems.

Several edge cases need care. A status reworded in English keeps its errno, so the errno must decide and the words must be ignored. kOutOfMemory has a row of its own with no errno. kNotText already carries a Chinese reason, such as "它看起来是PNG 图片", and that must pass through untouched. An errno outside the table still maps to "系统错误代码 N" through SystemReason. When a row has no opening text, the headline has to fall back to "系统报告：…。".

LoadArticle must now report a failed read by its errno, with the path as the subject, instead of a bare I/O kind. This depends on Status supporting FromErrno with a subject, LeftAsItWas and Reworded; I still need to check what the status header offers. Every caller of SystemWordsInChinese has to move to DetailInChinese. OpeningProblem should build its headline from the same table and its details from DetailInChinese. The header comments need updating to match.

The tests replace the phrase-translation test with status-built cases. These cover a plain errno, an errno with a subject, the left-as-it-was suffix, both together, a reworded EIO, out of memory with a subject, and a not-text status. For the mid-read failure, I will add a symlink named mem.html that points at /proc/self/mem. Opening it succeeds, but reading from the start gives EIO. The expected headline ends "：系统报告：读写设备时出错。". The details should contain "mem.html: 读写设备时出错", which shows that the errno survived the read and that the subject is the file's path.